A Wavefront OBJ text that holds a zero byte in a later read block should stop there, even when more blocks of lines follow it. The existing test covers only a zero byte near the end of the input. Nothing checks that vertices and faces after the zero byte, spread over later blocks, are ignored. A loader that picks them up would produce extra geometry.

The test today builds a text out of the shared head, a comment line of 3 << 20 'c' characters, a vertex "v 0 1 0" and the face "f 1 2 3". After that come a zero byte, "f 1 2 9" and nothing more. It asserts that Load returns 0 and that numPoly is 1. Because the zero byte sits right at the end, a loader that handled the cut only in the last block, or that only dropped the partial line after the zero, would still pass. I want the case where whole blocks of valid lines lie behind the zero. That is where a block-parallel reader could parse the later blocks on its own and merge what it finds.

To cover that, I build a tail of repeated "v 1 1 1\nf 1 2 4\n" lines until it reaches 3 << 19 bytes. Then I run the same text twice, once with an empty tail and once with this one. Checking numPoly alone could miss stray vertices, so I also pin numVert to 3. In both runs only the polygon before the zero should count. If the loader fails the new run, it has to stop scanning at the first zero in any block and discard everything after it.